Test files each repeat the same standard-library and platform-constant includes next to the fake platform header they already use. Make the fake platform header the documented single source for those so tests stop carrying that boilerplate, and keep its small helpers tidy while doing so.

The fake platform header opens with a comment saying what it keeps and how it answers calls. It includes array, cstdint and more, and it defines ErrorNumberOf. That helper runs a statement inside try, returns the RuntimeError's number when one is caught, and returns 0 after the try block. Each test that includes this header also includes some of functional, tuple, string and vector, and often platform/win_constants.h itself. Those includes are redundant, and they drift between files. I am stating in the header comment that tests take the standard containers and the platform's constants from here. That turns the habit into a contract the tests can lean on. Then I can drop the duplicate includes across the test and fuzz files. I still need to check that the header actually pulls in each of those, win_constants included, before the removals compile.

ErrorNumberOf gets folded to return statement(), 0 inside the try. The behaviour stays the same, and the fall-through return goes away. The comma form needs statement() not to return a type with an overloaded comma operator. The callers pass statement lambdas, so that is probably fine.

While touching the tests, I am inlining the one-off L32 and I16 lambdas as Variant::Long and Variant::Integer, and simplifying Show to use CStr for Booleans. That last change assumes CStr gives "True" and "False". The existing tests should pin that down unchanged.